Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines are aligned inconsistently, and short one-statement functions are spread over several lines. Bring the code back in line with the house style so diffs stay clean and reviews are easier. Behaviour must not change.

In the run-log window test, the failing-writer case hands a lambda to setWorkbookWriter, and the lambda throws Error with "disk dolu". The whole call sits on one line that goes past the column limit. I'll break the call after the opening parenthesis and keep the lambda itself whole on the next line. Splitting the lambda body would read worse for something this short. The test's meaning stays the same: the writer throws, saveButton is clicked, failed fires once, and the message comes through unchanged.

The same formatting pass covers other files. The RunLogWindow constructor's initializer list goes onto one line. One-statement members such as setWorkbookWriter, setFilter and updateCount collapse onto one line. The connection-string helpers get continuation lines aligned under the first operand, and the long decimal test rows are wrapped. None of this touches logic, so the existing tests should pass unchanged. No new test is needed, only a build and a run of the current suite.